Under load, the UDP service makes one Redis round trip for every authorize or stamp request it answers, just to bump a daily counter. When many datagrams are waiting, those exchanges add up to real latency. The counter additions for a waiting batch should reach Redis in a single exchange, with each request still getting its own running sum.

Today the Redis store's Add already pipelines INCRBY with EXPIRE … NX, so one counter costs one round trip. The new batch path in the UDP reader plans the additions for up to MaxBatch pending datagrams at a time and asks the store for them together. The base class's default AddAll just loops over Add, which for Redis still means one round trip per counter. So I override AddAll here to build a single Pipeline: INCRBY per addition, plus EXPIRE NX only when Ttl is non-zero. I keep Add's semantics rather than wrap the batch in MULTI/EXEC, since each INCRBY is atomic on its own and NX sets the lifetime only once.

The tricky part is mapping replies back. Each addition contributes one or two replies, so I walk the additions again and step 2 or 1 to pick out each INCRBY's number, keeping the sums in input order. A test should mix zero and non-zero Ttl entries and check that the sums line up. It should also repeat a key within one batch, expecting cumulative sums, and check that the expiry is set only once. Whether Pipeline copes with an empty batch still needs a look.